When the notices drawer opens, the start page stays under it and the drawer covers part of the tiles. The start page should sit beside the open drawer instead. When that leaves too little width, the brand panel should give way so three columns of tiles still fit.

Right now Alinhar gives every page the same client rect, so the start page lies under the notices drawer. The start page draws itself whole, with the brand panel on the left and the tiles to its right. It should be narrowed to sit beside the open drawer, but only if what remains is at least a minimum page width. Otherwise it stays under the drawer as before. Once the page is narrower, CalcularLayoutInicio still clamps LarguraMarca to at least 340, and that can squeeze the tiles. So when the width left after the brand panel and the margins is less than three minimum columns, I set LarguraMarca to 0, and DesenharMarca must return early when its width is not positive.

I put both minimums next to the layout declaration so the window code can share the page-width limit. AoMudar must also call Alinhar, so the page resizes when notices change. The network notice in the footer is placed by PosicionarAvisoRede, which keeps it left of any visible drawer. Tests should pin down that LarguraMarca becomes 0 just below the threshold and stays clamped just above it.